32-bit icon and cursor entries load with the wrong transparency, because SDL_image ignores their alpha channel. Metafiles rendered through libwmf's SVG output and libemf2svg also need fixes around those converters. These pictures should come out right, with correct transparency and drawing.

The module's header comment says bitmaps, JPEG, icons and cursors go through SDL_image. It says Windows metafiles go through libwmf's SVG output and enhanced metafiles through libemf2svg, both rasterised with librsvg. SDL_image reads 32-bit icon entries but does not apply their alpha, so such icons lose their transparency. I plan to read those entries in this module myself rather than hand them to SDL_image. Other icon depths probably stay with SDL_image. The libwmf and libemf2svg paths each need their own corrections around the conversion and rasterisation. I still need to check in the code what exactly each one gets wrong.

The header comment has to describe this. I'll note that 32-bit icon entries are read here because of the alpha problem, and that each metafile path gets its own corrections. The module stays lazily loaded, so runs that never open these formats never pull in the libraries. Tests should load a 32-bit icon with partly transparent pixels and check the alpha survives. They should also check that lower-depth icons still decode as before and that representative WMF and EMF files render correctly.